Scans of large locations are slower than they should be: directory reading and sink work (batch handling for estimates, staging inserts for checks) run one after the other. The estimate and check walks should overlap reading with consuming, and a failing sink must still stop the walk cleanly.

Today walkForEstimates and walkForCheck both call walkTree directly. They pass a BatchHandlerSink or a StagingSink, and a boolean that is true for estimates and false for checks. Every flush into the sink blocks further reading of the tree, so the SQLite staging inserts for a check, or the batch callback for an estimate, pile their time on top of the filesystem time. I want reading and consuming to overlap. An overlapped walk with the same signature lets these two call sites swap over with nothing else changed, and the sinks stay untouched. Putting concurrency inside each sink would mean repeating the same work for each sink.

The delicate part is failure. If the sink throws, as a staging insert might on a full disk, that exception has to reach the caller. The reader must stop, and no report should be delivered. A test can pin this down. Build a tree of 12000 files and use a recording sink whose flush throws std::runtime_error. Expect the throw, exactly one batch received and no reports. Cancellation behaviour probably needs the same check under the overlapped walk.